Messages about a failed map save, load or lock are built as finished Spanish strings, with file and folder names pasted into the sentence. Nothing can show them in another language. The save errors should carry a message that can be looked up for translation, plus its filled-in names, so the interface and command-line tools can show them in the user's language. The wording stays Spanish as the source text.

Right now the save interface hands back a std::string: SaveMapFile and WriteMapCopy fill `error` with a Spanish sentence, and SaveErrorText returns the heading "- Error al guardar -" as a std::string. Underneath, ReasonFor, NotAMapFileReason and StaleBackupReason join text and paths with `+`. The path is already inside the sentence, so the text can't be matched against a catalogue. Translating at the point of display would mean parsing our own strings back apart.

I'll have these functions return a Problem instead: a message key marked with MODEL_NOOP("Problem", …) that holds %1 and %2 placeholders, plus the values for them. The placeholders matter because word order differs between languages. SaveErrorText becomes a const char* key, since it takes no arguments. The reading side and the lock use the same type: ReadMapHeader, LoadMapFile, ReadWholeFile, MapLock::Acquire, FormatErrorText and ReadErrorText. MapFileError keeps its Spanish what() but also stores the Problem. Callers such as the tool's LoadMapForTool and SaveMapForTool turn a Problem into text with ProblemText instead of QString::fromStdString. The header comments should stop promising Spanish. A test should check two things. First, a failure such as ENOSPC gives the right key with the folder as its argument. Second, the rendered text in Spanish reads as before. The default case with the error code has to fill both %1 and %2.